Today, when a URL replacement is skipped because the script holding the string would grow past its size limit, the tool says nothing. Users then see "no script string matches" or a silent success. The tool should report how many replacements were refused. If it still writes the movie, it should warn. If it writes nothing, it should say why.

ReplaceURLMap in the URLReplacer header currently returns only a Result: kWritten, kNothingMatched or a write failure. When the segment modifier drops a replacement because the action body would pass 0xFFFF bytes, or because a block would no longer fit, it just keeps the script as it was. The caller cannot tell a refusal apart from a string that never matched. I want the caller to receive a count. The modifiers run deep inside the tag replacer, so I plan a thread-local counter on ASSegmentModifier. ReplaceURLMap clears that counter at its start and copies it out once the replacements are gathered, before it decides whether to write. That avoids threading a parameter through every replacer layer.

In the header I add an optional size_t* refused, defaulting to nullptr, so existing callers still compile. I also update the comment. The urls command then warns on kWritten when the count is nonzero and folds the refusal into its kNothingMatched failure message. A test should pin down these cases. An oversized replacement leads to kNothingMatched with refused equal to 1. A mixed map writes the movie and reports its refusals. A run that refuses nothing leaves the count at zero, even after an earlier call refused some.